The test fixtures each carry their own copy of "wait until the add under way has ended", with the same condition and the same 60-second limit repeated. I want one shared wait that every fixture uses, so the condition and timeout live in a single place and cannot drift apart.

Right now this fixture's addEnded calls QTest::qWaitFor. It polls until busy no longer reports Busy::Adding, and gives up after 60000 ms. The window helper and the session fixture each write out the same lambda and the same limit. They differ only in how they reach the busy state: through the fixture member here, through window.session().busy() in the window helper, and through m_session->busy() in the session fixture. Three copies means a change to the limit or the condition has to be found and made three times.

I'll put one addEnded function that takes the busy state into a shared test header, add_wait.h, and make each site call it. Taking the busy state, not the session or window, lets every caller pass what it already has. This fixture's addEnded stays as a thin const wrapper so existing callers such as the EXPECT_TRUE after addFiles keep working. The window helper can drop its own QTest include. I still need to check whether anything else in those files uses QTest. The behaviour should not change, so the tests that add files should pass as they do today.